Some workbooks are saved with a flag telling the spreadsheet application to recalculate everything when the file is opened. In those files the values stored next to formulas are often placeholders, frequently zero, and not real results. When formulas are dropped, we currently treat those placeholders as genuine results and copy them into the output. The output can therefore show wrong numbers with nothing to flag them. Where a calculated value exists, it should be used. The report should say when a placeholder was kept and why.

Today, when a formula is dropped, FinishFormulaCell keeps the stored value and counts it under kFormulaReplaced. A value counts as stored if it is non-empty, or if it is empty and the type is "str". A calculated result is used only when no value is stored. That is wrong for workbooks whose calcPr sets fullCalcOnLoad, because there the cached values are not trustworthy. The source workbook now records this in ResultsArePlaceholders, so I can check it here. I could ignore the stored value completely in those workbooks and treat the cell as empty. That would lose the distinction in the report, though, and would drop the placeholder even when the calculator has nothing better to offer. So I treat a stored placeholder as a candidate only. I look up ComputedResult when there is no real stored value. If a computed result exists and ReplacesPlaceholder accepts it, I write it and count kPlaceholderCalculated. If ReplacesPlaceholder rejects it, I keep the placeholder and record PlaceholderKept(kUnknownToCalculator). If nothing is computed, I keep the placeholder, record PlaceholderKept with the missing reason, and add the cell reference to missingResults.

Pushing the reference to missingResults is what lets the writer's second pass ask the calculator for exactly those cells. So CopySheet's fallback, which rewrites the reason when nothing is calculated, has to relabel PlaceholderKept("") as well as FormulaLeftEmpty(""). Prefetching calculations in the batch also needs a look. Tests should cover four cases in a fullCalcOnLoad workbook: a placeholder replaced by a computed value, a placeholder kept when the calculator has no result, a placeholder kept when ReplacesPlaceholder rejects the result, and the loss labels in each case. They should also confirm that ordinary workbooks still report kFormulaReplaced.